Two kinds of OS-specific work are scattered through higher-level code. The interpreter queries the thread's stack bounds through pthread itself, and nothing lets a game change the process priority. Both should go through the process platform header, so the rest of the engine stays portable and a headless host can decide whether priority changes really apply.

Today the interpreter's ThreadStackLimit calls pthread_getattr_np and pthread_attr_getstack directly to find the lowest stack address and the stack size. That pulls pthread.h into interpreter code. Priority has no process-level function at all. I am declaring both in the process platform header next to ProcessRun and ProcessOpen. ThreadStackBounds returns the low address and size through references and returns false when the system does not report them. ThreadStackLimit keeps its clamp margin and its fallback. SetProcessPriority takes a level from -3 to 3 and maps it to a nice value. Out-of-range levels are treated as 0, and the call returns false when the system refuses.

The header needs cstdint and cstddef for uintptr_t and size_t. The implementation must destroy the pthread attribute on every path after getattr succeeds. The headless processes wrapper only calls the real priority function when it is asked to apply it. Tests should cover three things. The reported stack bounds must contain the current frame address. Levels above 3 or below -3 must map to 0. Lowering priority must succeed without extra rights.